When the user presses "Przerwij" during a command (a menu command, the details shown for a tree selection, or F5), the command's later steps still run. They probe the server, reconnect and send more statements. A dropped connection does not end the command either, and a one-shot statement can wait on a hung server with no limit. A stop or a drop should end the whole command, and every statement should give up within the query time-out.

At present, F5 handling in FormKeyDown and ShowNodeDetails run from TreeView1Change without any notion of "the current command". Each later step calls EnsureConnected and RunStep on its own, so stopping one statement only ends that statement. The next step then probes or reconnects and carries on. The waiter also has no time-out for calls whose driver keeps none. I'm adding a TCommandRun guard around the F5 and tree-change entry points. The outermost guard clears the stop and lost flags when it starts and again when it ends, so nested steps share one command. In CreateComponents I connect the waiter's new StopRequested and ConnectionDropped signals to set FCommandStopped and FCommandLost, but only while FCommandDepth is above zero. A stop is not counted while CommandReportsStop is nonzero, because that part of the command reads back what a stopped statement did and must keep going. I also set Waiter.CallTimeout from MOdbcLink1->GetQueryTimeout() so one-shot statements share the query limit.

The early return in TreeView1Change has to come before the guard, so nothing is held while the tree isn't ready. Tests should check four things. After a stop in the middle of F5 or a selection, no further probe or statement goes out. A stop during the read-back part is ignored. The flags reset once the command ends. A hung one-shot statement gets cancelled after the query time-out.